The profile settings window keeps a raw pointer to a server object in each row of its target lists, and it reads those rows back as server objects later. Servers can leave the main window's list at any time. A refresh can run while this form is open, and even while one of its own message boxes is up during Add. After that, a row can point at an object that no longer exists, and Add, Remove or Next may then read freed memory. The form should refer to units in a way that cannot outlive them. A row whose server has gone should be treated as gone, and a server being added must stay valid until its checks finish.

Today every place in this form reads the row or tree-node data by casting it to a CNasServer pointer. FillProfileServerChoices does this for the tree children, RefreshTargetLists and Btn_RemoveClick pass the cast pointer to ListHasServer, Btn_NextClick copies from it, and Btn_AddClick stores the pointer it found into the new selected-server row. RefreshTargetLists already drops a chosen row when its server is no longer in the target list, and its comment admits the worry about a dangling pointer. That pruning only runs on refresh, though. It protects nothing between the moment an object is freed and the next refresh. It also does nothing for code that is already holding the pointer.

Btn_AddClick is the worst case. It calls GetPendingTasks(true) and Authenticate on the server, and both can put up boxes during which refreshes run. If the server leaves the main list in that window, the loop carries on using a freed object and may then store its address into a new row. The rest of the code is moving away from raw pointers. The wizard host's ListServersOfNode now stores server->UnitHandle.Data() as row data, and the main window resolves that data through UnitOf, which returns a shared_ptr only while the unit is still listed. So the rows this form gets from ListServersOfNode already hold handle data, not object addresses, and casting it to CNasServer would be plainly wrong now.

I'll make the form work the same way. Row data becomes an opaque unit token, and ListHasServer takes a const void* and compares tokens directly, with nothing dereferenced. Btn_RemoveClick and the pruning loop in RefreshTargetLists then only compare data. Wherever an object is actually needed, I resolve the token through host_->UnitOf and keep the shared_ptr. In Btn_AddClick that shared_ptr stays alive across the pending-task and authentication boxes, so the object cannot vanish mid-check. The new row gets server->UnitHandle.Data(), not the object address. One option is to re-check after each box that the server is still in the tree, the way SelectedDetailServer used to walk the roots. That is clumsy, and it still leaves a window open, so holding a shared reference is the better fix.

Edge cases follow from this. Btn_NextClick can run when host_ is null, so it should resolve to nullptr and skip the row rather than crash. A row whose unit has gone resolves to null and is skipped, both in Next and in the profile choices. In Btn_AddClick the duplicate check must compare the source row's data, since the selected list now holds tokens. Unselected rows should not be resolved at all.

FormClose already clears server_. It should also reset the form's remembered unit handle, unit_, so a closed form does not keep naming a unit. Other users of these rows need a look too: the wizard's SelectedDetailServer, ResolveTarget and combo filling are moving to UnitOf at the same time, and the central window tests now go through UnitOf and UnitHandle.

A test should put a server in the selected list and remove it from the main window. After a refresh the row should be gone, and Next should build no target for it. Another test should remove the server while Add's authentication prompt is up and check that the object is still usable until Add returns. Adding the same server twice should still give one row, and Remove should put a row back only when its token is missing from the target list.